The `info` command reads only .shp, .dbf, .rre, .bmp and .jpg/.jpeg files. It cannot describe map documents (.kxr), text exports (.ktf) or .points files, so users have no quick way to inspect them from the command line. `info` should accept these kinds too, with `--json` for all of them and `--code-page` for .kxr and .ktf. The error for an unsupported extension should list every kind `info` reads. Existing reports should look the same as before.

Today each entry in the `describers` table pairs an extension with a function that returns a whole `value`. `run_info` passes that value to `print_report` along with the `--json` flag. Map documents and points files can probably produce large reports, and building the whole tree in memory before printing anything is a poor fit for them. I want those describers to write straight to a `report_writer` on stdout, member by member, and then call `finish`. So the table's function type becomes one that takes `path`, `args` and a `report_writer&`.

I don't want to rewrite the existing describers, whose reports are small. A template `whole<describe>` adapts any value-returning describer. It builds the report, takes the object out of `report.data()`, and emits each key and member through `out.member`. This assumes every existing report is an object at the top level. If one is not, `std::get` throws, so that needs a check. The new entries are `.kxr` and `.ktf` going to `describe_map_file` with `--json` and `--code-page`, and `.points` going to `describe_points` with only `--json`. Those two functions need to exist with the new signature. Render is learning to take map files in the same round, so they probably sit beside the helpers render uses.

The usage error text must name the new kinds. Tests should check three things. First, JSON and text output for the old kinds is unchanged through `whole`, which depends on `report_writer` reproducing `print_report`'s formatting and is worth confirming. Second, .kxr, .ktf and .points are accepted. Third, `--records` is rejected for them, and the message for an unknown extension lists every kind.